Reading a mail folder parses each new file one after another on the calling thread, so importing a large folder is slow even on machines with idle cores. Parsing should run ahead on other threads when there are many new files. The result must match reading the files one by one in listing order: stored mails skipped, folders passed over, unreadable files reported, order kept, and a stop taking effect after the entry being handled. The page writer already builds ahead on threads with its own queue, and that machinery should be shared rather than written twice.

Today the page writer has a private `PageQueue` class. It starts `threads - 1` builder threads. Builder k builds mails k, k + n, k + 2n and so on, into a ring of `kPagesAhead * builders` slots. The calling thread `Take`s pages in list order and alone creates the files. The class has a fair amount of careful condition-variable logic. A builder without room waits until half the window is free. The writer is woken only once a batch is ready, or when a builder is about to stop. `closing_` lets the destructor release waiting builders, and the jthreads are declared last so they are joined before the members they use go away. None of this is specific to pages. It only needs a count, a number of workers and a function from index to result.

The folder reader now needs the same shape of work. New mail files must be parsed in listing order, and the results have to be appended to `settings.mailList` on one thread. So I want to lift the queue into a generic `platform::WorkAhead<T>` in its own header. It is constructed from the item count, the number of workers and a callable taking an index, and it keeps `Take(i)` with i counting up from 0. I could instead copy `PageQueue` into the reader, but then two hand-tuned copies of subtle wait and wake code would drift apart. In the page writer, the call site becomes a `build` lambda used both by the queue and by the single-threaded path, so both paths go through one expression.

Lifetime matters. The lambda captures `mails`, `plans`, `pageFolder`, `builder` and `paths` by reference. The `std::optional` holding the queue is declared after the lambda, so it is destroyed first. The explicit `queue.reset()` after the loop stays, so workers are stopped and joined before the outcomes are used. When `stop` breaks the loop early, the queue's destructor has to release workers that are waiting for room. That is the job `closing_` did, and `WorkAhead` must keep it.

In the reader, the mutation has to stay on the calling thread. I split `AppendMail` into `ParseNewMail`, which is pure: it takes a path, a name and the decoding, sets `orderKey`, and records the error when the file cannot be read. `AppendMail` then takes a `ParsedMail` and either reports it as unreadable or pushes its record onto the list. `decoding` is computed once before any thread starts, so workers never read `settings`. I first collect the indices of the new entries, skipping directories, `Other` entries and names already known, and the parse lambda indexes into that list. Below `kParseAheadFrom` (64) new files I parse inline, because threads would cost more than they save. Files past the room left in the list are only counted and never parsed.

Edge cases for the reader: dangling symlinks must still come out as unreadable in the same order. A stop in the middle must not append anything past the entry being handled, even though later files may already be parsed; those results are simply dropped with the queue. The progress numbering must keep counting every matching entry, not only the new ones.

The test should build a folder of a few hundred randomly named files, with some directories, some dangling links and some names already stored. It should compute the expected file names, subjects and unreadable names by parsing one by one in byte order. Then it compares these with what `ReadMailFolder` appends, both with no stop and with a stop at a random position. The existing page tests should still cover the writer unchanged.